When a long report is previewed, the preview window only opens after every page has been prepared, so the user waits with nothing to look at. The preview should open early, showing the pages prepared so far. It should also be possible to close it to stop the preparation.

Right now PrintPresenter::present always builds its own local PreviewWindow once the outcome is back, and hands it outcome.prepared in one go. To show pages during preparation, the caller has to open a preview before PrintOperation::run and feed it through the new pagesSoFar hook. That means present must be able to take that already-open window instead of making a second one. I add an optional reportui::PreviewWindow pointer to present, defaulting to nullptr so existing callers are untouched, and forward-declare the class in this header so it does not need the full include. The other option was a separate presenter entry point for the live preview. I reject it because it would duplicate the error and stop handling.

Edge cases decide the order of steps. If the user cancelled, or the outcome is not a preview, the open window is cleared, hidden, and, on cancel, present returns early, all before any error message, so no stale pages sit behind a prompt. Otherwise the final prepared report replaces the partial one. Tests should cover cancel (no prompt, hidden window), a non-preview outcome (window hidden, the message still appears), and reuse of the open window rather than a new one.